Objects of a class with an update method that link a face or edge are told when the linked geometry is deleted or gone. They are not told when it stays but changes, for example a hole that is moved, deepened or widened and keeps its tag. The object then goes on describing geometry that is no longer there. At the next update, such an object should be told that its linked face or edge changed, including when it links through an occurrence. A part that was only just opened should count as changed only against the faces its file holds.

Today this file keeps the links of user-defined objects and reacts to a few events. It registers delete, retag and gone hooks, and after occurrences are made it ties up links that were held by persistent handle. In UPDATE_do_update, update_stale_linked_parts runs first, then deliver_delete_notices, then the loop over the store. Nothing here learns that a face kept its tag but now sits elsewhere or has another shape. A rebuild that reshapes a linked hole therefore leaves the object untouched. There is also an ordering problem: a linked part that was edited may not have been rebuilt before objects are told, so even a detector would fire too late.

Only the geometry can tell a face made again as it was from one made differently. The rebuild compares each watched face or edge before and after naming, and calls object_reshaped for those that differ. For that it needs to know what is watched. I will register a pair with register_reshaped_hook. The first, udobj_watched, fills a set with the targets of alive objects whose class has an update_method, plus each target's prototype from QX_ASSEM_ask_prototype_of_occ. The second, udobj_on_reshaped, queues every link whose target is the tag, or an occurrence whose prototype is the tag, into pending_changes. The update loop presumably already delivers those. I could instead treat every rebuild of a linked part as a change, but that would wake objects on unrelated edits. Comparing inside this file would need geometry it should not know about.

Ordering needs two additions. In UPDATE_do_update I will call build_linked_parts after update_stale_linked_parts and before deliver_delete_notices. It collects the non-null targets of alive objects, sorts them, removes duplicates, and calls build_part_of on each target and on its prototype. The geometry only builds parts that are dirty, so this should be cheap when nothing changed. Second, when parts are opened, a new occurrences-made hook builds the parts of watched objects with as_read set. This gives a baseline from the file, so the first edit after opening has faces to compare against. Without it, an unbuilt face has nothing to compare and the change would go unseen.

Edge cases follow from these rules. Skip kNullTag targets. Skip objects that are not alive, or whose class is missing or has no update method, when collecting watched tags. Return early in udobj_on_reshaped while unloading_parts() is true, as udobj_on_gone probably does. Do not queue the same target twice in pending_changes. One asymmetry is acceptable: build_linked_parts builds for all alive linking objects, not only those with an update method. Extra builds of dirty parts are harmless.

A test should link an object to a hole face in another part, move the hole, run UPDATE_do_update, and expect the update method to be called once for that target. A rebuild that leaves the hole as it was must not call it. The same should hold when the link goes through an occurrence. A part opened fresh and then edited should report the change against the faces read from its file.